The setup dialog's presenter exposes its internals as writable public members. Tests reach in to overwrite the store key paths for settings and the sequence. They also read and mutate the source and destination lists, the sort rules, the catalogue, the image list and the layout flags directly. Any test can therefore put the dialog into states the program never reaches, and the presenter cannot change its internals without breaking every test. The dialog should be driven through a read-only view of its state, with its store location fixed by the program's own key layout. Tests should get their isolation from the store they hand in, not by rewriting paths afterwards.

Today each fixture builds a TDualListDlg from a TSetupEnv holding the raw test backend. It then assigns SettingsKeyPath and Catalogue.SequenceKeyPath to paths under Env.Root(), so reads and writes land in the test's own part of the store. The checks then read fields straight off the presenter: SrcList, DstList, SrcSortRule, DstSortRule, Catalogue, ImageReadDone, LayoutReady, GapX, GapY and ImageList. A few tests write through those same fields. They call Remove and Insert on the lists, SetSelected, Subscribe and Unsubscribe, and SetPlacementRule, and they add entries to the catalogue.

The underlying problem is that the presenter's key paths are only overridable because they are public data. Once the presenter fixes its paths to the program's layout and its state becomes private behind accessors, these fixtures no longer compile. I also do not want the presenter to grow a setter just for tests. The cleaner place to isolate a test is the store itself. A test backend that prefixes every path with the test's root lets the presenter use its real layout::SettingsKey and layout::SequenceKey unchanged. So each fixture builds a TRootedStore over Env.Backend() and Env.Root() and hands that to TSetupEnv. The same rooted store serves the fixture's own reads and writes. Key(name) opens layout::ProgramKey joined with the name. The settings reset in the read-each-setting test deletes layout::SettingsKey through Rooted. The cancel test checks layout::SettingsKey and layout::SequenceKey through TStore(Rooted). The member order matters here: Rooted is declared after Env, so Env exists when Rooted is initialised. In the Qt test both are pointers, so Rooted has to be reset before Env in cleanup.

For the reads, every field access becomes a call to a const accessor, such as SrcList(), Catalogue().SearchDirList and ImageReadDone(). I could keep the lists public and only hide the key paths. But then tests would still bypass the presenter's invariants, and the point is to stop that.

The writes are the harder part. There are two kinds. Subscribing a counter and clearing a selection mimic what the Qt list model does, so they belong on an interface the view already uses. For those I call Window->List(TListSide::Source), which is probably the mutable side a list model gets. The count-the-sorts test should say so in a comment. The other kind is direct Remove and Insert to fake an arrival from the other list, plus the catalogue seeding and SetPlacementRule in the editing tests. That is test-only setup with no production counterpart. I route it through a test helper, test::TDualListSetup, with static SrcList, DstList and Catalogue functions. It probably needs friend access to the presenter, and I need to check that it is declared that way. The helper keeps the back door in one named place instead of spread across every test.

The expectations themselves stay the same: the same names, counts, sort rules, button states, hint texts and thumbnail indices. So these tests still pin the behaviour while only the access path changes. One detail remains in the thousand-folders test: the Directories value must still come back unchanged through Key("Settings"). That now confirms that the rooted store maps ProgramKey\Settings to the same place the presenter writes.

Beyond this file, the same fixture change is needed in the image-read tests, the list-editing tests and the Qt view test. All of them built the presenter with the raw backend, and the image-read and Qt view tests also patched its paths.